Today the keystone command line takes whatever bytes it is given as arguments. An argument that is not valid UTF-8, or an unknown verb containing control characters, ends up echoed raw to the terminal in error messages. When memory runs out, the tool has no clean exit. Wanted: reject non-UTF-8 arguments with a clear message naming the argument's position, print control characters in echoed input in escaped form, and on out-of-memory report it and exit with the failure status.

Right now `run` takes an `Args` that some caller has already built from argv, and it trusts every byte. When the verb is unknown, it goes straight into "unknown verb `…`" on stderr, so escape sequences or stray bytes reach the terminal. Nothing catches `std::bad_alloc`. That is the one failure the standard library throws rather than returns, so an allocation failure anywhere ends the process uncleanly. I'll add a single entry point, `run_main(argc, argv, sink)`. It builds `Args`, checks each argument with `text::is_utf8`, and on the first bad one reports its 1-based index. The bad text goes through `text::lossy` and then `text::escape_controls`, and the exit is `Sink::kFailed` via `finish`. The whole body sits in one try block, so out-of-memory is handled once for the entire run instead of at every call site.

The catch handler must not allocate much and must not trust the buffered output. For that I'm adding `Sink::abandon`, which drops the buffer, writes one line to stderr unless the sink has already failed, and returns `kFailed`. `Sink` should call the shared `fsys::write_all` rather than keep a private copy. The unknown-verb message should also go through `escape_controls`. `main` probably needs to switch over to `run_main`. Tests should cover a non-UTF-8 second argument (message names "argument 2", exit is `kFailed`), a verb containing a control character printed escaped, and `abandon` writing exactly once.